The window test fixtures each carry their own copy of the steps that start a main window, show it, wait until it is active, and close it with Yes answered to the quit question. These copies have already drifted apart. Only one fixture checks that the window started at all. Elsewhere, a window that fails to start is shown anyway, and the test stalls or fails with no clear reason. I want one consistent way to start and close a test window. A failed start should fail the test loudly and show the dialog errors.

Today NewNumbersWindow, KeysAndSettings, UpdateWindow and ReadOnlyProgramFolder each build a TMainWindow from a TStartContext, call ShowAsPlanned, and wait with WaitUntil on Activated. Most of them also have an identical Close that sets dialogs.answers to {true}, calls close and resets the pointer. Only ReadOnlyProgramFolder returns early when Initialized() is false. The others go ahead and show an uninitialised window, and then they stall until the wait times out. None of them reports why startup failed.

I'll put StartWindow and CloseWindow next to WaitUntil in the shared test header and have each fixture delegate to them. That needs gtest and <memory> included there. StartWindow will EXPECT that Initialized() is true and attach the joined dialogs.errors, then return the window unshown if the check fails. For ReadOnlyProgramFolder this means a window that does not start now also fails the test, where before it only returned early. That fixture's cases need a look to confirm they always expect a successful start. Every fixture passes TScriptedDialogs, so a single signature fits all of them. Whether the NewNumbersWindow cases still activate is best confirmed by running them.